The service tests build each configuration peer by hand, one property setter at a time, through a helper that only knows the NT service configuration class. Every other peer class, such as the failure actions, would need its own builder, and checking what a query returns means reading it field by field. The polling helper also lives inside the service fixture, so the delete-after-exit test keeps its own copy with a different interval. I want peers of any class written and read as JSON text, and one shared polling helper, so these tests stay short and consistent.

Right now the fixture's Config takes a display name, three ints and a command, with std::optional for the two strings, and sets each property on a fresh kConfigClass peer. That ties the helper to one class and one set of fields. Anything extra, such as EnableDesktopInteraction, has to be set separately after the call. Reading results back is just as manual. Eventually is a static member of ServiceTest, so the delete-after-exit test cannot reach it and keeps its own loop. That copy polls every 100 milliseconds, where the fixture's polls every 50, and its 240-second bound can be overridden.

I'll replace Config with Peer(cls, json). It parses the text with Json::Parse and hands the result, with the type descriptor "L" + cls + ";", to JavaValueFromJson from vm_json.h. Keys follow the getter names, so getDisplayName becomes "displayName". I'll add JsonOf, which renders a reference through JsonOfReference, so a test can compare a whole queried object against one string. Writing a builder for each class is the obvious alternative, but it would multiply helpers without making expectations any easier to read. Once Config is gone, optional is no longer needed.

Eventually moves out of the class to namespace scope in this header. It keeps the four-minute limit and the 50-millisecond sleep. The delete-after-exit test drops its copy and includes this header. That test loses the bound parameter, so I still need to check that none of its callers pass one. The polling interval there also halves, which should be harmless.

Edge cases. If the JSON fails to parse, value_or(Json()) passes an empty value into the conversion. That will probably fail, and EXPECT_TRUE then reports the error text instead of crashing the parse step. A property the JSON leaves out keeps whatever default the test VM's peer gives it. Calls that used to pass -1 for every field can shrink to the fields that matter, such as {"startType": -1}. The explicit null-peer checks in EveryMethodChecksItsArguments go away, and the comment there should say that the bad-input sweep covers a null peer. The creation test should build its configuration, including the quoted command path, from JSON, so paths need proper JSON escaping. It should then compare the queried configuration with JsonOf, with keys in the order they are written back, pinning down every field in one assertion.